The window and the command-line fit decide some of the same things in separate code. When the window opens a micrograph, it works out the pixel size (the one typed, else the file's own, else a fallback) and builds the power spectrum itself. Its pixel-size field also accepts a hard-coded 0.001 to 10 nm instead of the fit's own limits. The two can drift apart, so a value the window takes may be refused by the fit, or the reverse. Opening a micrograph should follow the same path as the shell, with the same limits.

Today loadMicrograph calls readMicrograph when it is given no image. It picks the pixel size in a chained ternary: the caller's value if positive, else the image's own if positive, else the fallback. It then fills a SpectrumOptions with the tile size, pixel size and spectrumThreads() and calls computePowerSpectrum. setPixelSize refuses anything outside the literal range 0.001 to 10 nm. None of this is tied to what the fit engine accepts. The fit's limits are moving into a shared request definition, and the command line now takes its ranges and defaults from there, so the window's copy is the one left behind.

Rather than keep a second reading-plus-spectrum path, I want loadMicrograph to go through the same micrograph pipeline the shell uses. MicrographJob::read covers the case of reading a file with progress. The other constructor wraps an image that is already loaded, so the caller's shared image is reused and not read again. job.pixelSize(pixelSizeNm) should give the explicit-else-file choice. I keep the fallback here because it belongs to the session and not to the pipeline. That only holds if pixelSize returns a non-positive value when neither the typed nor the file value is usable, and I still need to check that it does. The spectrum comes from job.spectrum, given the pixel size, tile, no mask and the thread count. The progress split stays as it is: kReadShare for the read, and the rest for the spectrum.

For setPixelSize I reuse the fit's bounds. They are written in Å now, so I convert them with angstromToNm before comparing. The negated comparison still refuses NaN. The sub-tile check and the wrapping of OrvalisError with the file name stay exactly as they are. The micrographreader include goes away and units, fitrequest and micrographpipeline come in.

Tests should check four things. A micrograph opened with no typed pixel size takes the file's pixel size, and the fallback when the file has none. Passing in an image already loaded does not read the file again. The spectrum still uses the clamped tile size. setPixelSize accepts exactly the fit's minimum and maximum and refuses values just outside them, and refuses NaN.